During a pass, the status panels of the main window are set many times per job. Every one of these changes goes straight into the editor, even though the window shows none of them until its next turn. Only the latest text should reach the editor, once, when the window gets that turn. Reading a panel must still answer the latest text at once, and an operator's typing must land on the latest text the program gave the panel.

Today `StatusPanel::setText` calls `setData` on every call, so the `QPlainTextEdit` rebuilds its document each time. `text()` reads through `getData`, so it asks the editor. I'll keep the latest text in the panel and hand it to the editor from a single-shot zero-interval timer. Reading the panel then has to answer without asking the editor, and that only works if the held text equals what the editor would give back. The editor turns lone CRs and U+2028/U+2029/FDD0/FDD1 into breaks and no-break spaces into blanks. So I'll store `as_shown(utf8)` from the multi-line editor class, and the text read back still goes through `dataLink`.

Three edge cases matter. First, any change not made by us must win, so `textChanged` outside our own `setData` drops the held text. Second, key, mouse, context-menu, drag and input-method events must flush the held text first, on both the widget and the viewport, so an edit goes into the newest text. Third, `fill()` cancels any pending text. Tests should show that fifty `setText` calls lead to a single `textChanged` after `processEvents`. They should also show that reading in between gives the converted text, that the operator's edit is what the panel answers, and that `as_shown` agrees with the editor on odd and random inputs.